The server holds on to too much free memory at the top of its malloc arenas. Only after several MiB of free space does it hand that memory back to the system, so resident memory stays high after large request bodies. It should give back sooner, past about one MiB, while still not trimming so often that pages fault back in under load.

Right now kTrimThresholdBytes is 4 MiB. The comment in run() explains the choice. The mmap threshold is fixed at kMmapThresholdBytes (1 MiB), so blocks that large get their own pages. The trim threshold is raised well above glibc's 128 KiB default because that default caused pages to be given back and faulted in again several times a second. The cost of 4 MiB is that each arena can keep up to several MiB of free top memory indefinitely. I want the trim point to match the mmap threshold at 1 MiB. Anything that large is already served by mmap, so a free arena top beyond a MiB is probably just leftover from smaller allocations. Trimming there still stays far above 128 KiB, which should avoid the churn the comment warns about.

This only needs the constant lowered. I'll leave the separate router-driven heap trim after large unauthenticated bodies as it is. The comment in run() that says "a few MiB" has to change to "a MiB" so it matches. A test or check should confirm that the value actually passed to mallopt, or however run() applies it, is now 1 MiB. It should also confirm the mmap threshold is still 1 MiB. If there is a load benchmark, it is worth re-checking page-fault rates under steady large-body traffic.